Setting a check box to anything other than 0, 1 or 2 currently fails with the generic "invalid procedure call" error number. The message already says "Invalid property value", so the number should match. Callers and error handlers that test for the proper property-value code are missing this case.

Right now `CheckBox::setValue` rejects anything below `Unchecked` or above `Grayed` by throwing `Error(errc::InvalidProcedureCall, "Invalid property value")`. The text and the number disagree. Code that reads the error number sees a generic call failure rather than a bad property assignment. The fix is to give this failure its own code, 380, declared next to `InvalidPropertyArrayIndex` (381) in the error-code list, and to throw it in place of `InvalidProcedureCall`. I keep the message and the range check exactly as they are. I also update the header comment on `setValue` so it names the new code.

The check-box test should pin down that both sides of the range fail with the new number: 3 above and -1 below. It should also confirm that a rejected value leaves `value()` at 1 and never reaches the observer, whose recorded sequence stays {2, 1}. Any other place that compares against `InvalidProcedureCall` for this setter probably needs a look too.